In the Dam Works mission, the objective just says "Deploy the sentry guns" on the crest. It doesn't say that the sentry guns are dropped from the panel, and it doesn't mention the sentry truck. The player has to do both to hold the crest for four minutes. The objective text should name both steps so players know what to do.

DamWorks() sets a single objective, "Hold the dam", whose description reads "Deploy the sentry guns and keep the dam's crest for four minutes against the column." The mission actually asks for two different actions. The sentry guns are placed by choosing a button in the panel and clicking the ground. The sentry truck is selected and then deployed on the crest. The current wording merges these into one verb and leaves the truck out. In the same pass, the sentries_ready message and the a07 briefing are rewritten to describe both actions step by step. The objective should match them.

I'm keeping the objective short: "drop the sentry guns from the panel, deploy the sentry truck on the crest", plus the four-minute hold. The step-by-step detail stays in the briefing and the message, because the objective is only a reminder. The title, the marker position at {64, 60}, the camera and the scenery stay unchanged. The literal is now long enough that I split it across two adjacent string pieces. The space at the end of the first piece needs checking so the words don't run together. The duration in the text should still be four minutes, to agree with the briefing and with however the mission's timer is actually configured, which is worth a look.